When the course description file for a question cannot be written, extraction deletes whatever partial file it made. The student is then left with no description at all. A failed write should leave the previous question's description intact, and writing should stay as fast as it is now.

Today WriteDescription opens the skin's ".course.dat" with truncate, writes the text-mode bytes, and flushes. On any failure it calls remove() on the file. Because the truncate has already wiped the old contents, a failure can only end with no file at all. The comment explains why it avoids a synced temporary file: flushing to disk costs more than the rest of the extraction. QSaveFile, which the update code uses elsewhere, would bring that sync back, so it is the wrong fix here.

I'll route the write through the project's checked replace, textfile::replaceBytes, passing false so nothing is synced. The new bytes go to a file beside the target and take its name only once complete, so a failed write leaves the old description in place. The archive writer is being moved onto the same helper, and the activity page onto textfile::Replacement. The message box and the Fail result stay as they are. Tests should cover three things: an injected failure keeps the prior contents, a successful run replaces them, and no unfinished ".tmp" leftover remains afterwards.